When a forced comparison migrates a column to another type family, the table's rows are rewritten, and the server checks every table CHECK and domain CHECK on each row. Old can hold rows that were inserted before those CHECKs were added. Today the data check says nothing about such rows, so the forced migration fails partway through with a server error instead of a clear report up front. The data check should name each CHECK that existing rows break, with how many rows break it. It should do this before anything runs, and only when a forced migration would rewrite the table.

Right now CheckData looks at Old's rows only for the changes themselves: it counts the rows and tries the conversions. It has no idea whether the plan will rewrite a table, so CHECKs on untouched columns never come into it. When --force migrates a column whose type route is not InPlace, or which landed in result_.notInPlace, the migration copies every row. On that copy the server tries every CHECK on the table, plus the domain CHECKs of its columns. A row that slipped in before ALTER TABLE ADD CONSTRAINT or ALTER DOMAIN ADD CHECK then aborts the whole transaction. I'd rather not add a separate pass over the plan. Instead I'll give CheckData and the Checker a migrating flag. The per-table loop already knows the row count and the routes, so there, for the first column that migrates, I can run one aggregate select. Each CHECK becomes SUM(IIF(NOT cond,1,0)). Domain conditions get VALUE replaced by the quoted column name through WithValueAs. Every count above zero becomes an issue on that change, worded "would fail: a data migration rewrites every row of T, and N row(s) break(s) CHECK (...)", with "of COLUMN" added for domain checks. If a CHECK can't be evaluated as a select, it raises DbError, which I catch and leave to the server.

Edge cases: I skip the check when the table is empty or the flag is off. I only take sources that contain a '(' so that the condition can be cut out. A NULL sum counts as zero. Callers need updating: CompleteEngine passes options_.force, the test helper CheckOld gets the flag, defaulting to false, and RepairAndJudge passes force to it.

The test should build Old with a domain and a table CHECK, both added after rows that break them, plus a CODE column that goes from VARCHAR to INTEGER. It should pin down three things: no issues without migrating, exactly the two named issues with it, and a forced apply that throws DbError and leaves Old unchanged.